The component headers (menu items, labels, forms, file dialogs, the main menu) derive from QObject and expose Qt types such as QAction, QMenu, QString and QWidget in their public interfaces. Anything that includes them is tied to Qt. The component layer should present a toolkit-neutral interface, using standard C++ strings and paths, so that the form logic can be built and tested without Qt.

Right now TMenuItem is a QObject with Q_OBJECT. It hands out action() and submenu() as QAction* and QMenu*, returns its caption as a QString, and takes property and event names as QString. It also has a private attach(QWidget*, bool) and holds raw Qt pointers. The cause is that the toolkit objects live directly in the component. The obvious alternative is to keep the pointers and forward-declare the Qt classes, which the header already does, but the QObject base and QString still require Qt headers. So I move the Qt state behind a nested, forward-declared Platform class owned through a unique_ptr. That needs an out-of-line destructor, because Platform is incomplete in the header. Callers that used submenu() to decide whether an item holds items get holdsItems() instead.

The caption becomes a std::string in the code page. applyProperty and bindEvent take string_view, to match the TComponent change made alongside. Constructing an item under a menu that holds no items now raises skrivia::text::Error, and a test should pin that down. Tests should also cover that caption, shortcut and event binding behave as before. The Qt-side code that used action() and submenu(), probably the menu's source file and its users, needs a look so it goes through platform().